Resources linked into the program come from a fixed, read-only table, and nothing can change them at run time. The native entry needs to put its own bytes in place of a linked resource, or add one under a type and id the table lacks. After that, the usual find-and-load calls should return the replacement and not the linked copy. Every resource that was not replaced must work exactly as it does now. A later replacement for the same type and id should supersede the earlier one. The caller's buffer should not have to outlive the call.

Today a handle is simply the position of an entry in `LinkedResources` plus one. `Entry` rejects zero and anything above `LinkedResourceCount`. `FindResourceA` scans only the linked table for a matching type and id. The table is static and read-only, so there is no place to record a replacement. Any handle past the table's end is treated as invalid. The need is for a second, writable store that the lookup consults before the linked table.

I keep the handle scheme and extend it. Overrides get handles that follow the linked table, so value `LinkedResourceCount + 1 + i` maps to override `i`. `Entry` then bounds-checks against the override count, and `LoadResource` and the other calls that go through `Entry` probably need no change. I move the search into a `Find` helper that walks the overrides first and then the linked table. That way an override shadows a linked entry of the same type and id without touching the table. Each override owns a copy of the bytes in a `std::vector`, and its `LinkedResource` entry points at that copy, so the caller's buffer can go away. I store overrides in a `std::deque`, not a vector. `Entry` hands out pointers to elements, and appending to a deque does not move existing ones, while a vector could reallocate and leave earlier pointers dangling.

For a second override of the same type and id, I look up the existing record and reassign its bytes instead of appending a new one. That way the handle stays the same and `Find` can never meet a stale duplicate. After the reassign I refresh `entry.data` and `entry.size`, because the vector's storage may have moved. Handle zero must still yield null, and so must any value past the last override. An empty override gives a size of zero, and the data pointer may then be null. The new entry point also needs a declaration in the shared header, probably `linked_resources.h`, and the native entry must call it. Both still need a look.

Tests should cover these cases:
- Overriding an existing linked id makes find and load return the new bytes and size.
- Overriding an id that is absent from the table makes it findable.
- Ids that were not overridden still resolve to their linked entries.
- A second override replaces the content and keeps the same handle.
- Handles zero and one past the last override are rejected.
- The stored bytes survive after the caller's buffer is freed.